The component property forms each keep their own copies of the editor sizes (button, one-button editor, list, edit widths), the empty-property fallback to the editor's default property, and the toggle-button wiring. These copies have started to drift, and each new form would repeat them again. The sizes, the fallback and the toggle behaviour should each live in one place shared by every form. Reading an object-valued property as a given class should work the same way everywhere, with missing or mismatched properties giving an empty result rather than an error.

Right now the compact sheet (TfrmCompProps) and the large form (TfrmLargeProp) each define kButtonSize 23, kOneButtonWidth 27, kListWidth 127, and the sheet also defines kEditWidth 125. Each form has its own file-local PropertyOf helper that falls back to DefProperty when the registry passes an empty name. Each also builds a toggle in the same way: it places the button at (2, 0) with the button size, flips Down when clicked, calls PropChanged inside Guarded, and uses GetBoolean/SetBoolean for the transfer. The editor class is the natural shared home. I will put the sizes there as static constexpr members. The forms will keep their local names but alias them to the members, which keeps call sites unchanged. The fallback becomes a const member, PropertyName. The toggle wiring becomes a free MakeToggleEditor that takes a changed callback, because the two forms own different PropChanged methods.

I will also add a templated ObjectOf in the header. The template cannot pull in the properties header, so it goes through a small out-of-line GetObjectPropOf. It wraps the lookup in TryProperty, so a missing property yields nullptr. An empty or wrong-class value yields nullptr through ObjectCast. Tests should check that toggles still round-trip booleans through the default property, and that ObjectOf returns nullptr for an unknown property name.